The result-screen test builds its own headless run by hand, because the shared script runner can't take a frame length and always uses its default. Tests should be able to choose the milliseconds per frame through the shared helper, so this test stops duplicating the run-and-split-trace logic.

Inside ResultAcceptsTheLeftClickAfterOneSecondAndShowsTheVersionBox, the run lambda fills in RunOptions itself. It sets 1700 frames, frameMs of 1 and kTime, then calls RunHeadless with a trace stream and splits the trace into lines. That copies what RunScript already does. The test can't use RunScript only because the helper exposes frames, startTick and time but never sets frameMs. The test needs 1 ms per frame so that frame counts and ticks line up: entry is at frame 603, tick 603, and clicks come 999 versus 1000 ms later.

I'll give RunScript a trailing frameMs parameter that defaults to 50 and assign it to options.config.frameMs. Other callers probably relied on the config default, which I believe is 50 ms, but that needs a check to confirm they don't change. The lambda then becomes a one-line call with startTick 0, kTime and frameMs 1. Its assertions stay unchanged, including next_scene at line 1601 for the early click, and they pin down the same one-second boundary.